The render-engine fuzz harness has its own private little reader for pulling bytes, 32-bit words and float samples out of the fuzz input. Other harnesses in the project probably decode input the same way, and keeping a private copy here means any fix or change to how input is read has to be made in several places and can drift. I want this harness to use the project's common fuzz-input reader instead. Its behaviour should stay the same: same key selection, same lock parameters, same buffer loop, and sample floats still built from raw 32-bit patterns.

Today the harness defines a local struct, tReader, holding a pointer and a remaining count. Byte() returns the next byte, or 0 once the input runs out. Dword() builds a value from four Byte() calls, shifting left by 8 each time, so it is big-endian. Sample() memcpy's that Dword into a float. The rest of the harness reads through it: SetKey picks a key index and the blob length, LLVMFuzzerTestOneInput picks rate, channel counts, nMax, buffer counts, frame counts and the silent flag, and two loops stop early by looking straight at the public member in.n.

The shared reader in the common fuzz-input header offers Byte(), Dword() and Left(), so I can drop tReader and pass that type by reference everywhere. Sample() is the only piece that is specific to this harness. Rather than add a float accessor to the shared class just for this one caller, I keep a small free function, TakeSample, that takes a Dword and memcpy's it into a float. It uses uint32_t instead of DWORD, which fits a helper whose job is raw bit reinterpretation. The two loop guards switch from in.n > 0 to in.Left() > 0, so the harness no longer reaches into reader internals.

The main risk is a quiet change in meaning. Existing corpus entries and any crash reproducers only stay valid if the shared reader decodes input exactly the way tReader did, and that still needs a look. Byte() should return 0 after the end of input instead of failing or aborting. Dword() should take its four bytes in the same big-endian order. Left() should report the bytes not yet read. If Dword() is little-endian or reads four bytes in one go, the samples change, but the harness still runs and old inputs just map to different floats. I should check the shared implementation before relying on it. Expressions like in.Byte() << 4 | in.Byte() depend on evaluation order in the same way they did before, so that does not change.

Nothing else in this file should need to change. The build rules for this fuzz target probably have to pull in the shared reader's source or library if it is not header-only, so that needs checking. As a test, I would run the existing corpus through the harness before and after and confirm it is stable. I would also run a short fuzz session to make sure inputs that end early still end the buffer loop and the sample loop.